Two problems in the registration sheet. First, when an event is being edited, its key fields (CLUES, Folio, date of care) are always put back to what they were when editing began. If the event's unit has since left the CLUES catalog, "Grabar" fails on the CLUES rule and the clerk has no way to fix it. Such an event should be correctable: the rule sends the clerk to a CLUES box that accepts a new value, and the save moves the event and its detail rows to the new key, unless another event already holds that key. Second, closing the sheet during a capture throws the work away without asking. Every way out should ask the Esc question first: the close box, Ctrl+F4, "Estado y Año", closing the main window, and "Salir".

Right now `VidaRegistro::Cambios` stores the key of the edited event in `claveEdicion_`. `Grabar` then calls `RestauraClave` before and after `ChecaDatos_D_EVENTO`, and closes the Clues frame again. So whatever a failing rule opens, the sheet gets its old key back. That made sense while the key could never need to change. But if the unit is deleted from CATCLUES, the CLUES rule fails on every save, the restore undoes anything typed, and the event cannot be saved at all. The window test currently pins that behaviour: it opens the Clues frame by hand and expects `txtDatos(22)` and `mskDatos(1)` to stay read-only.

I'm dropping the restore. `ChecaDatos_D_EVENTO` will leave open whatever a failing rule sends the user to, and that includes the key boxes of an edited event. The other option the code suggests is to keep restoring and add an exception for a CLUES that is no longer in the catalog. That only moves the trap somewhere else, and the update path still assumes the key is fixed. I would rather let the key change and treat a changed key as a move. The edited row's position already lives in `marcaEvento_`; I'll keep it on the sheet as `hoja_.MarcaEvento`, and reset it in `AgregarEvento` so a new event never inherits it.

A key that can change needs the duplicate check. `ExisteRegistro` only runs while adding today. It should also run while editing, but only when the key on the sheet differs from the one the event started with. Otherwise every plain edit would find itself in D_EVENTO and report a duplicate. The sheet will answer that through `ClaveNueva`. When the key is taken, the save writes nothing, shows the existing duplicate message, and puts the focus on the Folio.

The write itself has to move the D_EVENTO row and its detail rows (D_Diagnosticos, D_TipoViolencia, D_BajoEfectos) to the new key, leaving none under the old one. The rest of the save path after the checks still needs a look to confirm it keys the update on the original key and not on the sheet's.

For closing, the Esc question text goes into a shared `PreguntaTerminarOperacion`, so Esc and closing ask exactly the same thing under the sheet's title. `VidaRegistro::PuedeCerrar` returns true when nothing is being captured. During a capture it asks: No returns false, and Yes cancels through `BotonPulsado(9)` and returns true. The sheet's close event and the main window's close and "Salir" paths probably have to consult it. I also need to check that "Estado y Año" closes the sheet first, before the start-parameter window appears.

The window test needs three changes. The old editing check changes to expect the key boxes to be disabled along with their frame, rather than read-only. A new test deletes the unit from CATCLUES, edits, and saves. It expects the catalog message, focus on an enabled and writable `txtDatos(23)`, and, after typing a new CLUES, a clean save. The row should become DFSSA000024|123 with the detail count unchanged, and the box and title should be updated. A second new test goes through each closing path twice, answering No and then Yes. It expects exactly one box with the question and the sheet's title each time. No must keep the sub-window, the main window, and the capture with its typed Folio. Yes must remove the sub-window, and the program paths must also hide the main window. It should reopen the database if the main window closed it, and confirm no D_EVENTO row was written.